The document-testing helper that builds a fake signal file takes per-channel descriptions through a struct named `ChannelSpec`. That name reads like a specification or a production configuration type. It is really a small fixture for tests: a channel's name, component, coordinates, rate, samples, recounter, integrated trace and markers. Test authors should have one clear name for "a channel in a test document," used the same way in the helper and in every test that calls `MakeDocument`. This is a pure rename. No test should behave any differently afterwards.

Right now `TestSignal`'s constructor and `DocumentTest::MakeDocument` both take a `std::vector<ChannelSpec>`. The tests build their channels with designated initializers such as `ChannelSpec{.Rate = 100, .Samples = ...}`. Inside the constructor, each element is bound to a local called `spec`, and its fields are copied into `StationInfo[c]`, `ChannelExists`, `Recounters`, the sample table and, when present, `IntegratedTraces`. The type has nothing to do with specifications. It is simply the test's description of one channel, so I want to call it `TestChannel`, which sits naturally next to `TestSignal` in the same `Tavo::DocumentTesting` namespace.

The rename touches the struct's definition in the helper header, which needs a look, plus the constructor and `MakeDocument` signatures. It also touches every use in the test files: the selection tests, the trace tests and the sendable-pairs tests. Among those uses are a named local in the integrated-trace test and a `std::vector` filled by copying one prototype eleven times. I'll also rename the loop local from `spec` to `channel` so the body of the constructor says what it holds. There is already a range-for variable named `channel` in the earlier loop that finds the longest channel. The two don't clash because they live in separate loop scopes.

I could add a `using ChannelSpec = TestChannel;` alias to ease the transition, but this type only lives in test code. A leftover alias would just keep both names in circulation, so a clean rename is better. I should grep the whole project for any `ChannelSpec` mentions outside these files before deciding that's everything.

I need to be careful with the designated initializers. They have to keep the declared field order, and a rename doesn't change that order. Field names like `.Name`, `.Rate`, `.Samples`, `.Recounter` and `.Integrated` stay exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that matters, for example the station-propagation counts and the sampling-rate expectations.